The sound mixer offers no way to honour the listener's music and effects volume settings. Today everything comes out at full level, and the only thing the output ever does is saturate. The player needs to turn music and effects up or down independently, from 0 to 100 %, while the game plays. At full volume the output must stay exactly the plain sum it is now. Out-of-range settings should be clamped rather than misbehave.

Right now Mix adds the stream's block and every effect channel into one int32 accumulator. It then clamps that sum to the int16 range. Music and effects are mixed together before anything could scale them, so they cannot be adjusted apart. I will keep the music in its own buffer and leave the effects in acc. At output time I compute (music × musicGain + acc × effectsGain) / 100 and then saturate as before. The channels' own arithmetic stays as it is, and at 100/100 the result is the plain sum. Scaling after summing is the simplest choice. Scaling each channel inside its loop would touch the per-channel code and change rounding there. The gains are read on the device thread and set from the game thread, so I store them in relaxed atomics that start at 100. I load them once per Mix. The setter clamps to the range 0..100. The sound system needs a pass-through so the game can set the volumes.

The test should pin down five things. First, full volume still saturates: 1000 of music plus two effects at 20000 gives 32767. Music and effects scale independently. Second, scaling happens before saturation: effects at 50 % give 20000, not 32767 halved. Third, mixed gains combine: music at 30 % and effects at 10 % give 300 + 4000. Fourth, zero on both gives silence. Fifth, 150 and −5 clamp to 100 % and 0 %.